Applying a tree delta to a directory whose files are hard links (for example a tree made with `cp -al` from another tree) changes files outside the target tree. When a file's content is unchanged and only its modification time differs, the new time is set in place on the inode, so every other name for that file, possibly outside the tree, gets the new time too. Applying an update must change only the target tree. Other hard-linked names must keep their time, and the target path must end up with the recorded content and the new time.

Right now `stageRetimed` opens each retimed path and fails with CANNOT_WRITE unless `mayChangeAttributes` holds. It then reads the bytes into a CRC check against `table.retimed.contentCrc`. Later, the `retime` step reopens each listed path and sets the new time on that same inode. For a file with more than one link, that in-place time change leaks to every other name. The cause is the in-place update, not the permission check.

For a multiply linked file I want to stage a copy with the new time instead. I'll name it "r" plus the file's index in the retimed list and create it in the staging directory. Then `retime` renames it over the path, like any other staged file. The old inode keeps its other names and its time. I fetch the entry with `entryOf` on the opened fd and branch on `entry.links > 1`. A failed open, a failed entry lookup or a failed read now all report CHANGED_WHILE_READ. The single-link case keeps the in-place path and its owner check, since a rename there would be wasted work. The copy path needs rights on the parent directory rather than ownership, and a same-filesystem rename. So I pull the per-directory check out of `refuseUnwritable` into `refuseUnwritableDirectory`, call it on `parentPath(path)`, and pass the whole `TreeState` to `stageRetimed` instead of only the old retimed list. On the `retime` side, I advance an index alongside the paths and look up the "r" name before the in-place branch. That needs a matching change elsewhere, plus `addRetimedCopy` on `TreeStage`.

The CLI test should build the target with `cp -al old t` and apply the delta. It should check that t matches new and that old's state, times included, is unchanged.